The GPT realtime client fuzzer and the Gemini Live client fuzzer each carry their own copy of the same report checks and the same loop that splits the fuzz input into one-a-line server frames. The two copies can drift apart, so one target might end up checking less than the other. The aim is a single shared definition that both targets use, with no change in what either one checks or feeds to its client.

Today this harness's check_report requires three things of each report: it is valid UTF-8 (is_valid_utf8), it does not contain KEY, and it has at most MAX_REPORT_CHARS code points. Each one fails with its own message. The entry point then scans the input for '\n' and passes each substring to client._on_message with false. The loop condition is begin <= size, so an input with a trailing newline, or an empty input, still delivers one final empty frame. The Gemini harness repeats all of this word for word. The only difference is that it also advances now() and runs the scheduler after each frame.

I'm moving both pieces into fuzz_support. check_report will take the key and the limit as parameters, and for_each_line will take a std::function callback. I'm using a callback rather than returning a vector of lines so that the Gemini target can run its clock and scheduler between frames, in the same order as before. The messages and the inclusive bound have to stay exactly as they are, and so does the empty last frame. The local check_report wrapper stays so the callbacks don't need to change.

The common/text.h include moves into the support source, and the header gains <functional> and <string>. Because the std::function takes the string by value, the lambda can std::move the frame into _on_message. Replaying the existing corpus should give the same coverage and no new aborts.